When everything a previous extraction wrote has gone from the output folder, for example because the user deleted the folder, a rerun still reloads the old record after planning the archive. It then checks each recorded file against the disk a second time, although none of them can vouch for anything. On large archives this is wasted time and memory. A record none of whose files still stand should be treated as if there were no record, so the rerun is a plain fresh extraction. Records where some or all files remain should work as they do today.

Right now, when a previous record exists, the failures repeat and the password list is unchanged, EverythingRecordedStands does one lstat per recorded file across several threads through LookInRuns. It answers only yes or no. A yes replays the last pass. A no falls through, and hadPrevious is simply previous_.has_value(): the record is reset while ReadAndPlan runs and then loaded again without its paths. The boolean cannot tell "one file changed" from "nothing is left". So when the output folder has been wiped, the record comes back anyway and its files are probably checked again for nothing.

I want the same scan to report how much of the record stands, with four outcomes: not asked, all, some or none. The callback marks each known file in one of two atomics, anyStands or anyGone. It tells LookInRuns to go on until it has seen both, because at that point the answer can only be "some". Files whose entry is not IsKnown are skipped and count for neither flag, and an EntryFailure counts as gone. If nothing is gone the result is All, which replays as before; that also covers an empty record or one made only of unknown entries, as the old code did. Then hadPrevious becomes false when the standing is None, so the record stays on the disk.

I keep the check inside the one existing pass rather than adding a second scan, because that pass already does the lstats. The price is that a folder with nothing left gets scanned to the end instead of stopping at the first miss. The FolderCache probably makes files under a vanished folder cheap, which I should confirm. When the scan is never run (no record, failures that do not repeat, or a changed password list) the standing is NotAsked, and hadPrevious keeps its old meaning. The value LookInRuns returns is now ignored, so I need to check it is not marked nodiscard.

Tests should cover four runs over the same output. With every file intact, the run replays. With some files deleted, the record is reloaded and still vouches for the files that remain. With the whole output deleted, the record is not reloaded and the extraction is complete and correct. With a changed password list, the record is still reloaded whatever is on the disk.